Calling `DatabaseSettings::sqliteFile(path)` without saying whether the file has to exist leaves the behaviour implicit. A typo in a path can quietly produce a fresh empty database rather than an error. Every caller should state whether a missing file is created or treated as an error, so that intent is visible where the setting is built.

Today `DatabaseSettings::sqliteFile` accepts an `OpenMode` as an optional second argument. These tests rely on the default in some places and pass `OpenMode::MustExist` explicitly in one. The embedded-file test expects a new file under a missing `sub/` folder to be created with WAL, full sync and foreign keys, so it depends on the default being creation. I want the mode to be a required argument, which will probably mean removing the default from the declaration, so callers can't silently end up with a new database. Then each call site has to choose a mode, both here and probably in the application code, which still needs a look.

For the tests I pick the mode that keeps each case meaningful. The creation test passes `CreateIfMissing`. The garbage-file case passes `MustExist`, since that file exists and the test should fail on its content, not on the mode. The folder case passes `CreateIfMissing`, so that a directory is rejected even when creation is allowed. The tests should still show that these cases report clear errors and that the created file exists.